When a pass repeats the previous pass's draws, the whole area the background's light reaches is redrawn, even though many pixels there never change colour with the light. Only the pixels whose colour can actually change should be redrawn, and every pixel must still match plain drawing.

Today a repeated pass redraws everything inside the background light's reach and reuses the kept picture elsewhere. Within that reach, many pixels probably end up the same whatever `arg` is. `ScreenWriter` already gives two bounds: `plainArg` is the darkest `arg`, and `brightest` draws the per-channel maximum any `arg` gives. Where these two pictures agree, the pixel cannot change with `arg` and can be taken from the kept picture. So I would build a mask of the differing pixels and redraw only those, rather than just tightening the rectangle of the light's reach.

This changes what a null `brightest` means. It used to mean "the picture is the same for every `arg`". Now it should be the cautious default: every pixel is taken to change, so nothing is skipped and the result is still correct. Both comments need rewording, and every writer that leaves `brightest` null needs checking, since its meaning flips. A test should compare the kept-pass output with the plain way of drawing for several `arg` values, including a writer whose `brightest` is null. The unused top byte can be ignored.